Coordinate files saved as UTF-8 or UTF-16 are read as if they were code page 932. Point names come out garbled, a UTF-8 byte order mark sticks to the first tag so that record is lost, and a UTF-16 file yields no records at all. The summary always says "CP932" whatever the file really is. The check should recognise the file's encoding, read names and records correctly, and name the encoding it used in the summary. Users should also be able to force an encoding with `--encoding` when the guess is wrong.

Today the bad-input table records what the reader makes of each sample file. utf-8.sim completes with 2 points and 2 findings, and the UTF-8 name is read as CP932. utf-8-bom.sim completes with only 2 points, and its stored point 1 comes from line 2 with a garbled name, because the byte order mark turns the first tag into no tag. utf-16-bom.sim ends as NoRecords. The command-line test hard-codes ": CP932, " in the expected summary. All of this follows from the coordinate file passing raw bytes to FieldReader, which treats them as code page 932.

The narrow fix the old comment points at is to strip a UTF-8 BOM. That would bring back the first record, but names would still be garbled and UTF-16 would still read as nothing. Instead, CoordinateFile decides the encoding when it opens the file, which may mean reading the whole file once. It then rewinds past any BOM and reads UTF-16 through a transcoder into UTF-8. The fields are therefore either CP932 or UTF-8, and the rest of the pipeline only has to handle two field encodings. A read failure while deciding becomes error 57. An EncodingChoice lets the sink or the `--encoding` option force the decision. That matters because some byte runs are valid both ways: C3 B1 is "ñ" in UTF-8 and two half-width katakana in CP932. The guess picks UTF-8, and forcing UTF-16 on such a file leaves no records.

In this table I add an encoding member that defaults to "CP932", so every existing row keeps its meaning without edits. The summary check then builds its prefix from that member. The three Unicode rows change. utf-8.sim stays at 2 points and 2 findings but is named "UTF-8". utf-8-bom.sim now reads 3 points with 3 findings as "UTF-8 with BOM". utf-16-bom.sim completes with 2 points and 2 findings as "UTF-16LE".

The stored points should pin down the decoding itself, not just the counts. Point 1 of utf-8.sim and of utf-8-bom.sim should both read "境界1" from line 1, with no BOM on the tag. Point 3 of the BOM file should be "境界3". Point 2 of the UTF-16 file should be "P1" at 100, 200.02. The tests in the other files separately check that every encoding gives the same report as CP932, and that a forced encoding overrides the guess.